The loopback collector always waits its full few seconds for requests. When the program that would send them has already ended, tests sit idle for nothing. Tests need a way to end that wait early, keeping whatever requests have already arrived.

Today the serving thread sits in serveOne, waiting for the listener to become readable, then accepting and answering one request. Once started, nothing can cut that wait short. The only exit is the timeout, probably a wait inside readable. I am adding StopWaiting, which sets an atomic stopping_ flag and then opens a connection of its own to port_ on loopback. That connection wakes the thread. serveOne accepts it, sees the flag, closes it and returns false, so the thread ends and the join returns. The flag has to be atomic because the test thread writes it and the serving thread reads it. Closing the listener from the other thread would be a more racy way to break the wait, and polling with short timeouts would add delay and churn.

There are some edge cases. If the thread is not joinable, for example after a second call, StopWaiting returns at once. If the wake-up socket cannot be created, the join still happens and simply falls back to the timeout. A real client that arrives after the flag is set gets dropped, which is acceptable because the sender is gone. A test should check three things: StopWaiting returns well before the timeout, requests received earlier are still returned by Requests, and a second call does nothing harmful.